Two test files each define their own helper for installing a mixer backend during a test, and the two behave differently. The window test restores whatever mixer was installed before. The ALSA route test resets to none. Tests should share one helper that consistently puts back the previous mixer.

The window test file defines MixerOverride, which saves current_mixer_backend() in its constructor, installs the given mixer, and reinstalls the saved one in its destructor. The ALSA route tests carry a near-copy, InstalledMixer, which installs the mixer but always resets to nullptr on destruction. That loses any backend that was in place before the test. It also means two names for the same idea and two behaviours to keep in mind.

I'll move MixerOverride into a shared test header, mixer_override.h. Both files include it and drop their local classes. In the ALSA test, `InstalledMixer installed(rig.mixer())` becomes `MixerOverride use(rig.mixer())`. The save-and-restore behaviour is the one worth keeping: when nothing was installed, it still ends at nullptr, so the ALSA tests lose nothing. Other test files may hold similar local helpers and still need a look. A small test could pin this down by installing a backend, opening an override, letting it go out of scope, and checking current_mixer_backend() is the original again.